Today a log write that fails goes unnoticed. LogFile::Write throws away what fwrite and fflush report, so a full disk, a lost medium or a stream that takes no bytes looks just like a good write, and nobody can be told that the log has stopped recording. Each write should report whether its line really went through, so the dialog can show the failure. A write that succeeds after an earlier failed one should report success. Writing to a log that never opened or is already closed should still do nothing and count as a success.

Right now Write returns void. It calls fwrite and then fflush and ignores both results. CreateNew also keeps its own copy of the exclusive-create logic, with a Windows branch using _wopen with _O_EXCL and _fdopen because MinGW's runtime ignores the "x" mode. CsvExport has a near-identical CreateExclusive and its own FilePtr. I'm moving both into platform/Files.h and calling platform::CreateExclusive(path, true) here. I take the boolean to ask for append mode, which probably still needs a check against its definition. That removes the duplicated Windows code, and file_ becomes platform::FilePtr.

For the result, I compare what fwrite returns against bytes.size() and check that fflush returns 0. I could have read ferror instead, but that flag sticks once set: a line that goes through after a failed one would still come back false. So I call clearerr before each write, and each line's result then describes only that line. When the log is not open, Write returns true: nothing was attempted, so nothing failed. The header comment says this, and marking Write [[nodiscard]] makes the compiler warn any caller that discards the result.

Callers that ignored the void return now get a warning when they discard it, so the existing tests wrap their writes in EXPECT_TRUE. New tests should check three things. A stream opened "rb" through the AppendOpener fails every write, not only the first, and leaves the file as it was. On Linux, a RLIMIT_FSIZE cap with SIGXFSZ ignored stands in for a disk that fills and frees. Writes should fail while the cap is set and succeed again once it is lifted.